Tools that start or abort an NVMe drive's Device Self-test send the storage protocol command control code to the disk. Today that request is not understood at all, so the self-test cannot be run and the controller's own answer, including its refusal, never reaches the caller. The request should reach the controller as the NVMe admin command it describes, with the result and any NVMe status written back into the caller's buffer. Only Device Self-test should get through. Formatting, sanitizing and commands that move data must still be refused, and non-NVMe disks should answer "not supported".

This header holds the control codes and fixed layouts for the storage requests we accept: the property query, the protocol-specific query with its 4144-byte body, geometry and the volume extents. Nothing describes the storage protocol command, so neither the handler nor the probing tool can agree with the tests on its code or byte layout. I'll add the code 0x002DD3C0 next to the other storage codes, plus a structure for the command.

The layout has an awkward detail. The header the caller fills in ends with the completion dword at offset 64 and three reserved words, so the 64-byte submission queue entry starts at 80. But the header length field the caller writes is 84, not 80. I'll keep that value as its own constant rather than deriving it from offsetof, because the handler probably checks the field against it and the tests write it directly. I'll pin the offsets with static_asserts: commandSpecific at 56, fixedProtocolReturnData at 64, command at 80, errorInfo at 144, total 160. A mistake then fails the build instead of silently misreading the opcode.

I'll make the structure a fixed 160 bytes, with the 16-byte completion entry placed inline right after the submission entry, instead of modelling the general variable-length form with data-to-device and data-from-device buffers. The only command we mean to forward is Device Self-test, which moves no data. A fixed shape keeps the handler's bounds checks simple. The transfer-length and buffer-offset fields stay in the header, so a request that sets them can be seen and refused rather than misparsed. Alongside it come the version, the adapter-request flag, the NVMe admin value for commandSpecific, and the return statuses: success, error, invalid request and not supported.

Some edge cases matter. When the controller refuses, errorCode should carry the NVMe status type and code without the do-not-retry bit, and the completion entry in errorInfo should carry the status too. An input shorter than the structure, or an errorInfoOffset that points past the buffer, is an invalid parameter. Any opcode other than 0x14, or a nonzero data-from-device length, is not supported, and so is any disk that is not NVMe. The storage-query side needs matching work so that the self-test log is read at its real size, and the probing tool can use the new structure to send a short test and abort it when it starts.

Tests should send opcode 0x14 with nsid 0xFFFFFFFF and check that exactly one dataless admin command reaches the fake device and that returnStatus is success. They should map a controller status of 0x4001 to errorCode 0x0001. They should reject format, sanitize, identify and log-page opcodes, data transfers, short buffers and bad offsets without adding anything to the device's command list, and they should return not supported on a SATA disk.